The XML controller's posts and gets use their own hard-coded 120-second read time-out, while SOAP calls to the services have no shared limit on silence. Both should honour one service-wide limit on time without data, with no cap on the whole call. That way a slow but live reply arrives whole, and a stalled one times out. Tests need to be able to shorten that limit.

Today this header gives the controller a ReadTimeout member fixed at 120000 ms. Its comment says it is the longest time without data, not a limit on the whole transfer. TSoapClient takes a default-built HttpOptions, so a SOAP call's time-outs are whatever that default happens to be, probably including an overall limit. The two paths can drift apart, and tests cannot shorten either one without touching every client. I want a single process-wide value, 120 s by default, that tests can change. It should live next to TSoapClient and be stored atomically so it is safe to read from any thread. The SOAP client then gets options built from it with TimeoutMs set to 0, and the controller's ReadTimeout defaults to the same getter. That means including the SOAP client header here. Each client reads the value once, when it is made, so changing it later does not affect existing clients.

The test sets the limit to 2 s. It has a fake server send a 6000-byte reply in 400-byte pieces, one every 250 ms. The whole reply takes longer than 2 s and must still arrive intact. Then the same reply stalls after 1200 bytes and must fail as an ESoapHttpError with the time-out message. The test restores the previous value at the end. The fake server needs paced and stalling replies for this.